A streamed file upload that carries the browser's sign-in cookie but comes from a foreign page, or from a previewed workspace page whose Origin is "null", should be refused with 403. Nothing should be written to the workspace, just like other refused requests.

The streamed upload starts its handler from the request head alone, so the file can begin landing on disk before the whole request arrives. The Origin checks that other cookie-bearing requests get probably run later in the path, or not at all for this route, so I need to confirm where they sit. I want the head's Origin validation to come before the upload handler starts, not inside the handler after bytes are already written. Checking later would mean cleaning up a partial file, and it would leave a window where that file exists.

The test should use GuardedServer's signed_in() headers so the cookie alone is valid. It loops over "https://evil.example" and "null", the second being the sandboxed preview case. For each origin it posts a body big enough to be streamed, 128 KiB. It asserts a 403 status, and it asserts that planted.sh does not exist in server.workspace() afterward, so a rejection that still wrote the file would fail.